If the main window logic is destroyed while a comparison run is still under way, for example when the program ends without going through FormClose, the run's later end notification reaches a freed object. Such late notifications should do nothing, and runs still going when the window is destroyed should be cancelled.

Today VergleichStarten hands the run starter a callback that captures this and calls VergleichBeendet directly. The header comment says end notifications must not arrive after destruction, and FormClose normally ensures that. The destructor, however, only stops the listings. If the object goes away by another route, a run that finishes later calls into freed memory. I considered making the destructor wait for runs, but that blocks and depends on the starter. Instead I give the object a shared_ptr holding a pointer to itself. The callback captures that shared pointer, not this, and checks it before calling. The destructor clears it first. When anzahlVergleiche_ is above zero, the destructor also calls Schliessen on the run service so outstanding runs get cancelled.

The lifetime comment in the header needs rewording to match. The test starts a run, resets the window, and expects the fake service to report geschlossen. It then ends the run. Under AddressSanitizer that end must not touch the freed window.